A picture that lysave or savess writes below the save folder is written over whatever stands at that name, even a symbolic link, a folder or a pipe. The engine already sets such an entry aside for the global files. Pictures, slots, "autosave.dat" and downloads should get the same treatment so that only the game's own file is written. A write from a marked block should be refused instead.

Today savePngBelowSaveFolder asks the trust about the byte count (mayWriteBytes) and then calls writeFileBelowSaveFolder directly. The header comment describes only that one check. savess does the keepDeclinedFileBeside step itself before calling, and lysave's path probably does not do it at all. Only CSaveData::writeFile sets non-plain entries aside, and it does so only for non-slot names through makeWayForGlobalFile. I am widening that into one makeWayFor that every writer calls. It renames a link, folder or pipe aside, never follows it, and refuses a marked block's write outright.

Inside savePngBelowSaveFolder the order is mayWriteBytes, then makeWayFor on the name with its extension, then keepDeclinedFileBeside on the OS path, then the write. Each step but mayWriteBytes returns true on failure, and when one fails nothing is written. Because the PNG writer now does the keep-beside step itself, savess must drop its own call so the step does not run twice. I fetch the charset code once and reuse it. This header comment needs updating to list the two new steps. Tests should cover four cases: a symlink at the picture's name is moved aside and the PNG lands in its place, a marked block's write over a folder is refused, a declined foreign file is still kept beside the new one, and a plain file or a missing name is not affected.